Several wizard page sources define their file-local layout tables under the same generic names. The rename page uses kDesignedWidth, kDesignedHeight, kPlaces and kResizeRules, and the list page also uses kResizeRules. As a result, these sources clash as soon as they are compiled together in one unit, and it is hard to tell the tables apart when searching or reading. Each page's layout constants should have names that are unique to that page. Layout and resize behaviour must stay exactly as it is today.

The rename page's constructor sets up its layout from file-scope constexpr data. It calls PlaceControls with a 281×226 designed size and the kPlaces table, whose last two entries are the Back and Next button places computed by WizardButtonPlace from that same size. It then attaches kResizeRules to resizer_. The list page has its own std::array named kResizeRules with seven entries and attaches it in CreateControls. Because the names are identical, the two definitions probably collide once the sources are combined into a single translation unit, and a plain text search for kResizeRules lands in the wrong file. No single definition is wrong; the only problem is that the names are shared.

My plan is to give every such table a page prefix. On the rename page that means kRenameDesignedWidth, kRenameDesignedHeight, kRenamePlaces and kRenameResizeRules. On the list page it means kListResizeRules. I also considered wrapping each page's constants in its own named namespace, or making them static members of the page class. Either would work, but both add structure for what is only a naming problem, and the member approach would put layout details in the headers. Prefixing keeps the data constexpr at file scope and leaves every use site readable. Inside the rename page file I need to update every reference: the two WizardButtonPlace calls, the PlaceControls call and the resizer_.Attach call. The list page's kPageWidth and kPageHeight are not used on the rename page, so I leave them alone. Other wizard pages that still use the generic names probably need the same treatment, and I still have to check that.

No values change: the place coordinates, the anchor bits and the 281 and 226 sizes all stay the same. So the checks are that everything builds, including when these sources are compiled together, and that each page lays out and resizes exactly as before. A layout test that compares control rectangles before and after a resize would confirm the behaviour is unchanged.